A location database that starts with two UTF-8 byte-order marks is read as if it had only one: the second mark is silently dropped. Only the first mark is a signature; anything after it is file content and should reach the reader unchanged so later checks see it.

In readLocationDatabase, when the bytes start with a UTF-8 byte-order mark, I slice that mark off myself and decode the rest with a stateless UTF-8 QStringDecoder. By default the decoder also treats a mark at the start of its input as a signature and skips it. So if the file has a second mark, it reaches the decoder first and disappears, and the text we return is not what the file holds. Adding ConvertInitialBom to the flags keeps the leading mark as U+FEFF text. That fits the explicit slice, which already removes exactly one mark. Another option is to pass the whole buffer and let the decoder strip the first mark. That would probably work too, but it depends on the decoder's skipping rule. I prefer slicing the mark myself, so the byte count is visible in the code.

Decoding is a single call, so being stateless does not matter across chunks. The hasError check and its message stay unchanged for invalid UTF-8. A single-mark file should decode exactly as before. A test row in read_data should feed two marks followed by a line and expect the first line to begin with U+FEFF, next to the existing byte-order-mark row. I should also check whether callers that validate lines should reject that character.